The seed-run check on writes outside the image still accepts a program run as long as there are at least as many flipped reads as bytes changed outside the image. Programming now reads a byte that an Atmel page write keeps until two reads in a row agree. A single flip can therefore no longer corrupt such a byte. The check should demand the flips this retry really takes, so that real corruption outside the image is still counted and not excused.

JudgeOutside only matters for Program. It counts the bytes that differ between before_ and the chip's true contents outside the image. It lets the run pass when the fault is a "flip:" one and that count is no more than the number of flipped reads since flipsBefore_. That rule fit the old programming path, which read each kept byte once, so one flip could put one wrong byte outside the image. The program path now reads a kept byte until two consecutive reads match, up to kKeptByteReads times, and it refuses the page when they never match. For a wrong byte to get written back, two reads in a row must be flipped to the same wrong value. So each bad byte outside the image now costs at least two flips, and the allowance becomes 2 * outside <= flips.

I am keeping the bound loose. It does not require the two flips to match or to land on the same address. A tighter check would need the simulator to report which reads were flipped. I also update the doc comment to explain why each byte takes two flips alike.

A test should cover three cases:
- one flip with one byte wrong outside the image is now counted in writesOutside;
- two flips with one byte wrong outside the image is still excused;
- a run whose kept byte never reads the same twice ends in a failure report, with nothing written outside.